The maintenance-window tests check a report text that the main window keeps for its title. They read it through the window's own title accessor rather than through the caption Qt actually displays, so they could pass while the visible title says something else. They also depend on a test double whose name says "dialogs", though it scripts every answer the user gives, including password input and yes/no questions. I want these tests to assert on the title the user really sees and to use the user-facing test double, so they stay in step with the other window tests.

Right now the maintenance tests build a MainWindow with a ScriptedDialogs fixture member called `dialogs`, feed it the password with answerInput, trigger menu actions by object name, and then compare window->title() against the report text. Examples are "完成，共处理:1" after the first list job and "zidian1检查没有发现重复字！" when the duplicate check finds nothing. They also compare that same text against dialogs.messages.last(), so the title and the message box are expected to agree.

The trouble is that title() is the window's own accessor. Any assertion made through it checks the window's bookkeeping, not the caption on screen. QWidget::windowTitle() is what Qt shows, so asserting on it pins the behaviour the user actually sees. Every window test should do this: the layout test's start-up caption "Tessaly v1.4  - 编程:Danrel", the lookup titles "正在查询字音:…", the audio "正在朗读字音:hoi2", and the start-up test. Then no test keeps relying on title(), and it can probably be retired or reduced to a thin wrapper later.

At the same time the scripted fixture becomes ScriptedUser, since it stands in for the user as a whole: input, messages, questions with their titles and default answers. That means every test that includes the old support header must switch together, or the build breaks. The lookup, layout, pane, audio, start-up and maintenance tests all need the new header and type. In the audio test, AudioWiring should take window.user() instead of the fixture directly. That way it talks to whatever the window hands out, which should be the same object the window was built with. I am keeping the member name `dialogs` for now. Renaming it would touch every assertion on dialogs.messages, dialogs.questions, questionTitles and questionDefaults, and add noise without changing anything the tests check.

Some cases need care. The polyphone job's report is long and ends with a parenthetical pointing to the right-hand pane. It has to come back from windowTitle() exactly as before. The duplicate job loops over yes and no answers and checks the title on each pass. The "nothing found" branch must still leave the pane empty and ask nothing new, so the question count stays at 2. If the window ever formats its shown caption differently from its stored string, these assertions will now catch it.

The tests keep their expected strings and database counts unchanged. Only the source of the title moves to windowTitle(). The interesting check is that the displayed caption and the last message match after every maintenance job but the second list job, and that the "no lookup follows" title in the pane test stays at the start-up caption.